The JSON scanner's main loop re-decides its place in the grammar on every token. It keeps a separate "what comes next" variable, switches on it, and then switches again on the byte. That is slow on the hot path of every parse. It is also hard to follow, because the handling of one grammar position is spread across several helpers that each set that variable. I want the scanner restructured so that each position is handled in one place and flows straight to the next. It must accept and reject exactly the same inputs as now, with the same error messages and line:column positions, including the relaxed-comma behaviour.

Today `scanner::run` is a single `for` loop. Each pass skips blanks, reads the byte into `c`, and switches on `next`, an `expect` enum: value, colon, array_next, member, member_next or end. The work is spread over helpers. `value` opens containers or scans scalars. `closing_bracket` handles a `]` where a value or colon is expected. `complete` pops to the parent, bumps its `u.array.length` and chooses the next state by the parent's type. Every helper has to leave `p` on the last byte it read, because the loop's `++p` advances past it, and each helper writes `next` through a reference. So the state travels in a variable, and a value such as `true` goes through three dispatches: the state switch, the byte switch and the parent-type choice in `complete`.

The position in the grammar can simply be where the code is. I want one labelled block per state, each starting with `skip_blanks` and a single test of `*p`, then jumping to the next state. Finishing a value becomes a shared `close` block, entered with `p` on the value's last byte. It handles the root case by going to `end`, pops to the parent, checks the `json_limit` overflow and then branches on the parent's type. For arrays, `array_next` can follow straight on without a jump. Since `p` is no longer advanced by a loop, every transition has to do its own `++p`. That is where most slips could happen, so I make the rule explicit in a comment: `p` is on the next byte to read at every label, and on the last byte at `close`.

Replacing the enum loop with a table or with mutually recursive functions would also split the states apart. But a table still dispatches through data, and recursion ties stack depth to nesting depth. Labels with gotos keep the current iterative, flat-stack property and drop the indirection. The `expect` enum, `closing_bracket`, `value` and `complete` all go away. The only new helper is a small one that builds the "Unexpected … in object" message, because both `member` and `member_next` need it.

The edge cases have to match the old behaviour exactly. A `]` in value position closes the current array only when `s.current` is an array, which is what makes "[1,]" read as [1]. Otherwise it fails with "Unexpected ]" unless relaxed commas are on, in which case it is skipped and a value is still awaited. A `]` where a colon is expected can never close anything, because the current node there is the object. So that case keeps the same fail-or-skip rule and stays in the colon state. A `"` after a member's value needs relaxed commas, or it fails with "Expected , before \"". A NUL in object position keeps its own "\0" wording. The overflow check in `close` still uses the column of the value's last byte, as `complete` did. The old code compared through an unsigned `c`; now `*p` goes to `is_digit` and to `%c` directly. I need to check that `is_digit` is correct for a plain `char`.

Nothing outside `run` should need changing. `literal`, `number`, `string_value` and `member_name` keep their contract of leaving `p` on their last byte. `open` is unchanged. Still, I should confirm that `member_name` does not change `s.current`, because the colon logic assumes the object is current.

Tests should pin down acceptance of nested arrays and objects, of "[1,]" and of blanks before and after the root. They should also pin down every error message with its exact line and column: a missing colon, a missing comma in an array, a stray `]` with and without relaxed commas (both at top level and after a member name), a name without a comma under strict commas, a NUL or other stray byte inside an object, trailing garbage, and the "Too long" overflow.